The plot scale test file does not match the project's automatic formatting style. Its includes are out of the order the formatter expects, and the trailing comments in the test-case tables are padded to a wider column than the formatter produces. Running the formatter over the tree therefore touches this file, which adds noise to unrelated changes and makes formatting checks fail. I want the file brought in line with what the formatter outputs, with every test case, expected value and comment kept as it is, so that later edits show only real changes.

The test file includes "plots/view/PlotScale.h" ahead of "PlotViewTestSupport.h". Its case tables in RangeEndsMoveOutwardToTheStep, MajorSpacingIsOneTwoFiveOrTenTimesAPowerOfTen and TickLabelsHaveFourSignificantDigits align their trailing comments with extra spaces. The formatter sorts includes case-sensitively, and an uppercase "P" sorts before a lowercase "p", so the support header goes first. It also aligns trailing comments to the longest entry in each run of commented lines, with a two-space gap, so the tables are re-padded. None of this changes what the tests check. Every TCase initializer keeps the same numbers and strings, and each table keeps its entries in the same order.

I'm taking the formatter's output as it stands rather than hand-tuning the layout, because the point is for the file to stay stable under the formatter. The one result that looks a little odd is in the major spacing table. The formatter packs {0.45, 10, 0.02} and {60, 10, 5} onto one line, probably because the 0.45 entry has no comment of its own. The "5 to 8" comment still sits on the line that holds {60, 10, 5}, so it still makes sense. I could split the line by giving the 0.45 entry its own comment, but that would mean writing new test text in a change that is only about formatting. I'd rather leave that for a separate edit if anyone finds the packed line confusing.

Nothing else should need to change. The include reorder is safe only if PlotViewTestSupport.h does not depend on something that PlotScale.h used to bring in ahead of it, so I'll build the test to confirm that. The existing assertions are all the testing this needs. The suite should pass exactly as before, and running the formatter again over the file should change nothing.